Today the two shells answer the page in different ways. The loopback server has its own endpoints for opening a folder in the file manager and for listing folders, outside the command path, and each bridge builds its own reply envelope. The page should reach both folder operations as ordinary commands on either shell, and get one identical reply shape from both bridges.

Right now the serve shell keeps two extra POST routes, /__zm/folders and /__zm/open-path, that call shell::list_folders and shell::open_folder directly. It wraps results with a local answer/send_json pair. The GTK window has its own answer_text that builds the same {"ok", "value"|"error"} object. So one envelope is coded twice. The folder operations also skip the Dispatcher, so they never get its threading rules. I move the envelope into one shared reply_text that dumps with the replace error handler, so text that is not UTF-8 never costs us the answer. I also add add_folder_commands, which each shell appends to its copy of command_table(). The core table stays free of these rows, so `fissora invoke` will not know them.

open_path runs Async, because the opener may wait on a failing file manager and must stay off the UI thread. list_folders runs Blocking. One behavior shift: the old folders route used "" when path was missing, but the command row declares path as a string argument. The page probably has to send it now. The serve host builds its Dispatcher from the extended table, and the GTK window needs the same. Tests should pin down the envelope for both ok and error, replacement of invalid UTF-8, and that open_path and list_folders dispatch with the stated threads.